The caliper beam's close control has a tooltip that is fixed to the German "Ende". Nothing on the beam has a name a screen reader can announce. The tooltip should follow the program's language: "Close" in English, "Ende" in German. The close label and the beam picture both need accessible names, so that assistive technology can tell a vertical caliper from a horizontal one.

Today the Beam constructor puts a transparent Label1 over twin.closeSpot and gives it the literal tooltip "Ende". Picture1 gets no accessible name at all. The result is that English users see a German word, and a screen reader has nothing useful to read. The panel and the folding rule are being moved to QCoreApplication::translate under the "Kalibrix" context with English source strings. Zollstock's close labels get the same treatment. I'll follow that here so one catalogue covers everything, with "Close" translating back to "Ende".

The label's accessible name can simply reuse its tooltip, which keeps the two from drifting apart. For Picture1 I need to know which beam this is. twin.panelCheck2 looks like it marks the vertical caliper, so true becomes "Vertical caliper" and false becomes "Horizontal caliper". I should confirm that mapping against the twins. A test should check the close tooltip in both languages, e.g. form1's Label1 giving "Close" and "Ende", and that the beam picture carries a name.